Reading a large score is the slowest thing the engine does, and the host often opens the same score several times in a row: once to read it, then to measure it with one set of settings, then with another. Today every opening reads and converts the file again, even when nothing about the file has changed. Reopening a recently closed, unchanged score should skip the read and start from exactly the state a fresh read would give. A file that changed on disk, or a model altered in ways that cannot be undone, must still be read anew. Memory held for this must stay bounded.

Right now `Engine::open` always calls `loadScoreModel`, wraps the result in an `OpenScore`, applies the voice records handed over with the score, and replaces `score_`. `close` simply resets `score_`. The model and everything that went into it are thrown away, so a host that measures one score with settings A and then B pays for the full read twice. The cost sits entirely in the read. The entry points that run between openings mostly change only settings on the model: instruments, voice mix, on/off, dynamics, articulation, tempo and play conditions, transposition, tune-up, initial tempo and play length.

My plan is to capture those settings as they stand straight after the read, in a `LoadedSettings` with `take` and `restore`. When a score closes, I keep its model together with its description texts and that snapshot. On the next opening of the same path and kind, I hand the kept model back after `restore` has put the read-time settings back. The voice records are then applied on top, exactly as after a real read. Some changes cannot be put back this way: a play, a render, or tempo points written into the rows. For those, `OpenScore` carries a `keepable` flag that those entry points clear. The rest of the engine still needs a look to make sure each such path actually clears it. The alternative would be to snapshot the whole model, but that would copy the events, which are the very bulk I want to avoid touching.

Freshness comes from a `FileStamp` holding the file's size and last write time, taken before the read. If the file cannot be stamped, the score is not keepable and no kept model is looked up. `takeKept` removes any entry with a matching path whether or not it matches. A stale one, with a different kind or stamp, is dropped and the file is read again, so an outdated model never lingers.

Memory has two bounds. There are at most `kKeptModels` (4) kept models, and the oldest goes when a close pushes past that. There is also a budget of 256 MiB of event bytes, measured by `eventBytes` from the event arrays. That budget is enforced only when a score opens, in `trimKept`, which always keeps the newest model whatever its size and then adds older ones only while they fit. I deliberately do not trim by bytes on close. A host alternating between two large scores would otherwise lose the one it is about to reopen. `takeKept` runs before `trimKept`, so the model being reused is not counted against the budget. `dropKept` lets callers release everything.

The edge cases are these. When `open` replaces an existing score, the old one is kept only after the new `OpenScore` is fully built, so a failed opening leaves the current score alone. A `bad_alloc` while keeping just skips keeping. `releaseModel` resets the player first, since the player may refer to the model. If `describe` fails on a reused model, that model is lost, which only costs a read later.

For tests I am adding `scoreReads`, a count of actual file reads. A test should check several things: open, close and reopen leaves the count unchanged; settings changed before the close come back as read from the file; touching or rewriting the file forces a read; a play or render before the close forces a read; and the count limit and the byte budget evict the oldest models while always sparing the most recently closed one.